The test helper that launches the built CLI in a child process has two gaps. First, when the test suite runs as root, the CLI also runs as root, so any test that checks permission behaviour (for example, a folder the program must not be able to write) cannot fail the way it would for a normal user. Second, if the CLI hangs, the helper waits forever and blocks the whole test run. I want tests to be able to run the CLI as an ordinary user when the suite is root, and I want a hung run killed after a bounded time and reported as not having exited.

Today runCliProcess forks, redirects stdout and stderr to files in a TempDir, execs QUINTELLO_CLI_PATH, and then blocks in waitpid until the child ends, retrying only on EINTR. The result code is WEXITSTATUS when the child exited normally and -1 otherwise. Two problems follow. A CLI that never returns blocks the test binary with no end. And there is no way to drop privileges, so under root every file-permission check succeeds, and tests of the "cannot write here" paths become meaningless.

I am adding an options struct with defaults, so existing call sites stay as they are: asOrdinaryUser set to false and a 60-second timeout. For the privilege drop I am reusing the existing AsOrdinaryUser helper from support/ordinary_user.h and calling its becomeForGood in the child after the dup2 calls and before execv. Because of the ordering, the output files are opened while still root. If the drop fails, the child exits with 126, which is distinct from the 127 used for open or exec failures, so a test can tell the two apart. Whether becomeForGood does nothing when the process is not root still needs a check in that header. For the timeout I considered alarm or a SIGCHLD handler, but a WNOHANG polling loop with a 5 ms sleep against a steady_clock deadline is simpler in a header-only test helper and does not touch process-wide signal state. Once the deadline passes I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left. A waitpid error other than EINTR breaks out of the loop.

The result now depends on an explicit exited flag and not on child > 0. A killed or unreaped child therefore reports -1 even though status was later filled in by the reaping waitpid. Tests should pin down three things: a run as root with asOrdinaryUser set gets a failure when writing to a root-only folder, a deliberately hanging run returns -1 within the timeout, and normal runs keep their exit codes.